In the guest cost record window, the date column of the grid is too narrow for its "yyyy/MM/dd HH:mm" format, so the time part is cut off or squeezed. Staff need to read the full date and time of each charge at a glance, without resizing the column by hand.

The constructor of TF61_GuestCostRec sets up dxDBGrid1 as a read-only, row-select grid. The CostDate column gets the header "日期" and the format "yyyy/MM/dd HH:mm", but no width is given. That format is sixteen characters with separators, wider than what a default column probably allows, so the minutes get clipped. The other columns (GuestName, Mode with its modes lookup, Cost as number) hold short values and can keep their defaults.

The fluent column builder already chains .date(...). I will chain .width(130) after it, so the width sits next to the format it serves and no separate resize pass is needed. The figure 130 is a fixed pixel guess. A test or manual check should confirm the full date and time shows unclipped at the usual font size. Other grids that use the same date format probably need the same treatment, and those are worth a look.